For a rectangular spread footing, the design gives the bars of each direction as one evenly spaced layer. The usual code rule wants the short-direction steel banded: a larger share goes in a central band as wide as the short side, and the rest goes outside it. Under --strict, the footing stage should work out this banding for the short-direction layer. It should keep the result with the footing's results and print one line after the results table giving the band and the side bars with their spacings. Without --strict, output stays as it is.

The footing stage test file has no test yet for the banded short-direction bars under --strict. The banding itself lives elsewhere, in band_steel, the BandSteel result, and the strict flag on the footing constants. It is already unit-tested on its own in the 10 by 13 ft cases. What remains is checking it through the whole stage.

In report_sized_footing, under k.strict, the short-direction row is chosen as the layer spread over the long side. When B is the longer side that is TRAN over B, otherwise LONG over D. The row is passed to band_steel, stored in f.out.band, and one line is printed when the layer is banded.

The stage test needs to confirm the flag reaches the report. It should also confirm the right layer is picked, because TRAN or LONG can be either the top or the bottom row, and the test should not hard-code which. So the test runs a 13 by 10 ft footing twice. Without strict, no record containing "SHORT DIRECTION" should appear. With strict, it finds the TRAN row by comparing four label characters, then calls band_steel(13, 10, count) and compares inBand with what is stored. It checks that band.top matches whether TRAN is the top row. It also checks the full record against format_record, with beta 1.300 and the 10.000 ft band written in as literals.

As an independent check of the fraction, inBand should equal the ceiling of count times 2/2.3. The test needs the reinforcement header for band_steel. A square footing or a single-bar layer is not banded, but that case is already covered by the unit test, so it is left out here.